The image-size tests are hard to read and hard to debug. Each check on a result repeats separate format, width and height assertions. When one fails, the output shows a single mismatched field and not the whole size that was read. Lists of inputs that must all be rejected are written out one assertion per line. Cut and random-byte loops skip ahead with `continue`, so a failure does not say what size came back. The tests should cover exactly the same cases, but read more compactly, and every failure should report the full size that was found next to the one expected.

Today the tests check a CImageSize field by field. There are separate EXPECT_EQ lines for eFormat, nWidth or nHeight on each made image, on the top-down BMP, on the first JPEG walk and on the largest VP8X canvas. When a real image reads wrong, I get one message such as "size.nWidth is 0" and have to guess the format and height. The cut-image loop and the random-bytes loop `continue` on IMAGE_UNKNOWN and then check width and height separately. Neither message prints what the reader actually returned.

I'll add a small helper in the anonymous namespace that turns a size into one string, "format width x height". A second overload builds the expected string from a format, width and height. Comparing two such strings with EXPECT_EQ puts the whole actual size and the whole expected size side by side in the failure. I could write an operator== and a PrintTo for CImageSize instead. That would touch the type's namespace and teach gtest to print it, which is more machinery than a test file needs. A string is enough and can be streamed into any failure message. In the overload I go through CImageSize{eFormat, nWidth, nHeight}, which assumes the struct aggregates in that order. I'll build it to confirm.

Some checks are conditional: either nothing was recognised, or the size is right. For those I'll use EXPECT_TRUE(unknown || Dims(size) == expected) and stream Dims(size) after it, so a failure still shows the size. In the cut loop I build the expected string from size.eFormat, not from the image's real format. That keeps today's behaviour of checking only width and height whenever some format is returned. In the random-bytes test the found counter becomes `nFound += size.eFormat != IMAGE_UNKNOWN`, so the EXPECT_GT(nFound, 100) floor keeps the same meaning without a continue.

The JPEG cases that must all give IMAGE_UNKNOWN become one loop over an initializer list of strings. Each failure then prints the offending bytes with PrintToString, since a bare line number would no longer say which input broke. The case of a segment that claims to run past the end joins that list, and the comment grows to describe every member. The file-path cases in ThingsThatAreNoImageFile get the same treatment. The directory, the missing file, the empty file, the text file and the FIFO go in one loop that prints the path. The files must be written, and the FIFO made with its ASSERT, before the loop runs, so I move the setup lines up. The FIFO still has to come last so its ASSERT guards its own creation. The real PNG check stays after the loop.

Some single-field checks stay as they are because only one field is the point: BMP width 65535, BMP height 6, the 0x80000000 height giving unknown, and the table segment that hides a fake frame marker (only nWidth matters). The four endian helpers become one-liners under a short comment. That is purely cosmetic, and they keep the same byte order.

No test case is added or dropped, so the pass/fail meaning must not change. The top-down BMP now also pins its width of 10. Before, only the format and height 20 were checked, so this is slightly stricter. The VP8X case now also pins IMAGE_WEBP, and the first JPEG walk keeps IMAGE_JPEG, 300 by 200. After the rewrite I'll run the suite. I'll also break the reader on purpose once to confirm the messages show full sizes, byte strings and paths.